Each task window keeps its own QString copies of its caption and message texts. The recorder, report, new-patient and appointment windows each do this, and several repeat the "ZEL-Client" title as a local copy. These are global QString objects built at static initialisation, so the same texts get duplicated and their order of construction across files is fragile. The message texts should stay compile-time constants with no static construction. Windows should use one shared application title, and question prompts should be asked the same way everywhere. Nothing the user sees should change.

In the recorder window, the static member `RecorderWindow::Caption` is a QString built at startup from `RecorderCaption.toString()`. Beside it sit four file-local QStrings: `kNothingToSend`, `kPendingQuestion`, `kPendingStatus` and `kDiscardQuestion`. Each one is constructed at static-initialisation time. `Caption` also depends on another translation unit's constant having been built first. The two yes/no prompts go through `m_context.prompter.ask(Prompter::Icon::Question, Caption, ..., ...)`, so each call site has to spell out the icon itself.

I'm turning the message texts into `constexpr QStringView` literals. They then cost nothing at startup and carry no ordering hazard. I'm also dropping the separate static QString `Caption`, so the window's `Caption` is presumably the string-view caption itself. `setWindowTitle` and `showRecorderStatus` want a QString, so they get `.toString()`. For the prompts I'm using `prompter.question(Caption, kPendingQuestion, ...)` and `question(Caption, kDiscardQuestion, ...)`. This needs the prompter to accept views for both title and text, which I should confirm in its header. I'm not converting the views to QString at every prompter call, because that is just noise. Keeping QString constants and only sharing the title would leave the static-init problem in place.

The same treatment applies to the report, new-patient and appointment windows. Their local `kTitle` copies give way to a shared `AppTitle` from `core/apptitle.h`. Anything that calls `.arg()` on a view needs `.toString()` first, as `kShortRecord` and `kBadId` do. The class headers have to stop declaring `static const QString Caption`. Any other code that reads `RecorderWindow::Caption` as a QString needs a look. `kNothingToSend` is probably passed somewhere further down this file, and that use must still compile with a view.

Edge cases are few but real. The texts include `\r\n\r\n` separators and must come out byte-identical. The pending-dictation prompt must still use YesNo, and the discard prompt must still use YesNoDefaultNo, so an accidental Enter does not throw away a recording. A test with a fake prompter should check three things. The window title equals the recorder caption. The pending-question and discard prompts arrive with the question icon, the same title, the exact texts and the same button sets. Closing with an unsent recording and answering No still ignores the close event.